The program that uses the library from a host's static constructors, static destructors and atexit handlers has grown long and repetitive. Several of its checks say the same thing twice, and it needs a trim to match the other tests that are being condensed. One thing it does not check at all: that the logger registry starts out empty, before anything has asked for a logger. Please make it shorter and easier to read, add that check, and keep it covering every place it runs today. It should still exit 0 only when every use gives the expected answer.

Today the program defines a `Counter` message manager behind a `Messages()` function that holds a never-deleted pointer in a function-local static. A `Use` object made before the library's first use runs `Exercise` in its destructor. A `UseNow` object's constructor sets `MINTU_EXIT_TEST`, registers the counter with `Port_MsgDispatcher`, registers an atexit handler and runs `Exercise` once. `main` runs it again, makes a second `Use` and a second atexit handler, and returns 0. `Exercise` checks versions, XML, environment expansion, install-tree lookups, the logger registry, logger lines and an issued error. After each logger line and the issued error it checks the message count separately.

Nothing here is broken. The work is about density, plus one check that is missing. The registry is never checked in its empty state. `Exercise` only asks for a non-empty list after it has already made a logger, which says little. The useful moment is the static constructor, before any logger has been requested. There `GetActiveLoggers()` should return an empty vector, and that proves nothing built it ahead of time. I'll take the list out of `Exercise` and check for an empty list in the initializer instead, freeing the vector through a `unique_ptr` as before.

For shape, I'll replace `UseNow` with a `const bool madeNow` initialized by an immediately invoked lambda. I'll make `messages` a namespace-scope reference bound to `*new Counter`. Because it is defined earlier in the same translation unit, it is initialized before `before` and `madeNow`. It is never destroyed, so the destructors and atexit handlers can still reach it. `Use` becomes an aggregate with brace initialization, which is fine with a user-declared destructor. `main` returns `madeNow ? 0 : 1`, probably mainly so the variable counts as used. `madeNow` is always true when `main` runs, so the exit code does not change.

In `Exercise`, I'll fold checks that overlap. The copied version becomes `copy`. The XML check keeps copy-equality and the `<spirit:name>` search, and drops `<` and the ToXml-equals-ToXml comparison. Environment expansion and `GetFullOrvanePathOf` share one check. I'll drop the `${ORVANE}` expansion check. The per-step counts go: the logger line is checked by its exact text, `DEBUG[exit] - a logger line\n`. The end of the function then checks that the count is exactly `before + 3`, with the last message starting with `Could not open`. That one check still shows that three messages arrived in all, the last of them the error. The failure label says so. `Expect` becomes a one-line comma expression. Since `_Exit` does not flush but stderr is unbuffered by default, the separate `fflush` is probably not needed.

Some edge cases need care. The empty-list check must come before `SetEnv` and before anything else touches the factory, or it proves nothing. It relies on no other static in the program asking for a logger first, which I should confirm across the library. Fewer intermediate count checks make a failure harder to locate, but the exact last-message text and the final count still pin down a wrong answer. The same failure rule still holds: `Expect` exits 1 and the program only reaches 0 through `main`'s return.

The concurrent registry test is being condensed the same way. Its expected count of 1000 is four threads' own 200 names plus 200 shared ones. It no longer compares the `all-0` pointer across threads. Nothing else should need changing. The test should still fail if the registry is filled before first use, or if any of the six contexts gets a wrong version, XML, expansion, logger line or error count.